A multi-step make can fail only after earlier steps have run. This happens when the working folder has no room for the final file, or when no private folder has room for the files made on the way. The tool should say so up front, with the sizes and the places it tried, so a long way is not taken for nothing.

Today whyNotTaken reports missing patch files, and otherwise falls back to whyNotCreate, which covers an existing target or a read-only folder. makeAlongWay checks only whyNotCreate before the first step. Nothing but makePrivateFolder, which asks room for a checksum line, looks at free space. The intermediate files all sit in one private folder until the making ends. XDG_RUNTIME_DIR is often a small tmpfs, so a long way can fill it midway, and the user only learns of it after the steps ran. I'll add whyNoRoom next to whyNotTaken, and whyNotTaken will call it only when nothing else stops the way.

There are two checks. The first compares the working folder's free space with the last release's size. The second, for ways of more than one step only, asks for a private folder with room for every step but the last. I'd rather ask makePrivateFolder with the needed room, which tries XDG_RUNTIME_DIR and then the temporary folder and is dropped at once, than re-derive its choice. That way the answer matches what the making will find. When a size is unknown (zero, or a negative free figure), there is no refusal. makePrivateFolder must take a room argument. Tests should cover a one-step way skipping the private-folder check, and an unknown free space not refusing.